The EAS watch command (like inventory) starts its clock before the reader link is opened. The time spent connecting therefore counts toward the elapsed seconds, the status line and any duration limit. It also builds the status text on every poll, even when no status line is due. Timing should start once the link is open, bad repeat options should still be rejected before connecting, and polls should not pay for status lines that are never shown.

Right now `runEasWatch` constructs `Repeat` from `o.repeat` before calling `run.link()`. Its `start_` is taken at construction, so the link-opening time counts toward `seconds()`, the status line and the duration limit in `next()`. Moving the construction after `run.link()` fixes the clock, but `Repeat`'s constructor is also where the duration and rounds options are checked with `number()`. I still want those checked before any connection is attempted. So I first turn `o.repeat` into plain limits with `limitsOf`, then open the link, then build `Repeat` from those limits. The same reordering goes into `runInventory`.

The status call passes a string that is formatted with several `std::to_string` concatenations on every poll, even though `Repeat` throttles output to every 250 ms at a terminal and every second otherwise, and shows nothing when quiet. I make `status` take a callable, so the text is built only when a line is actually shown. Tests should check that elapsed time excludes the link setup, that an out-of-range duration is rejected before connecting, and that quiet mode prints no status line.